Validating a win situation costs too much on the common path, where every input is well formed. Each tile-code check on the hand, the melds and the indicators builds and destroys a full Status, string included, even when nothing is wrong. The check that no tile kind appears more than four times walks every kind one at a time. This validation runs for every set-up, so the overhead adds up. It should cost little when the input is valid. The accepted and rejected inputs must stay exactly as they are, and so must the error texts.

Today `CheckCodes` returns a `Status`, and every caller tests `ok()` on it: `CheckMeld`, `CheckTiles`, and the two indicator lists in `CheckFlags`. So every list pays for constructing and tearing down a `Status`, and a `Status` carries a string. Almost every call succeeds, so that cost is pure waste. `CheckCopies` fills an `int` array of `kKindCount + 1` entries and skips `kNoTile` with a branch. It then loops over every kind, comparing against 4, even when no kind comes close.

For the codes, I split the question from the answer. A cheap boolean pass decides whether all codes in a list are valid. Only when one is not do I call the existing message builder, renamed `CodeError`, which still reports the first bad code with the same "bad tile code N in …" text.

I considered calling `IsValidTileCode` in a short-circuit loop, but I would rather have a compile-time table indexed by code, built from `IsValidTileCode` itself. That keeps the two definitions from drifting apart, and it lets the loop accumulate with `&=` without early exits. The code is cast to `std::uint16_t` before the range test, so a negative code becomes large and fails the `<= kRedFiveSou` bound. The table is only read after that bound holds. This assumes every code above `kRedFiveSou` is invalid, which a test should confirm. It also needs `Index` and `IsValidTileCode` to be usable in a constant expression, which I still need to check.

For the copy count, I switch to one byte per kind in a 40-entry array aligned to 8. I drop the `kNoTile` branch and let empty positions fall into kind 0, which I zero after counting. That relies on `TileKind(kNoTile)` being 0, which I should verify. The sizes are sound: at most 14 + 16 + 10 tiles are counted, so no byte reaches 0x80. Adding 0x80 − 5 to each byte therefore never carries into its neighbour, and a byte's high bit is set exactly when it holds five or more.

Reading five 8-byte words and OR-ing the masked sums tells me whether any kind exceeds four. If none does, I return `Ok` at once. Otherwise the old per-kind loop runs and produces the same message for the lowest offending kind. `TileKind` on a bad code could index past the array, so I want to check that `CheckCopies` only ever sees codes already validated, as it probably does today.

Several things need a test. Each list (hand, meld, dora and ura indicators) must reject an invalid code, a negative code and `kRedFiveSou + 1` with unchanged text. Exactly four copies of a kind must pass, and a fifth must fail, both within the hand alone and when the fifth copy comes from a meld or an indicator. When several kinds exceed four, the reported kind must still be the lowest. A hand full of empty positions must not trip the check through kind 0. Kinds near the top of the range must be caught, since they sit in the last word.